The library window goes stale when the unit memory record changes. After a program is written to a unit location, or after the remembered unit memory is forgotten, the window keeps showing the old locations until something else refreshes it. It should update straight away, so that what it shows about the unit's contents stays trustworthy.

This file keeps the remembered unit contents in UnitMemory. noteProgramWritten fills in the entry for a location, blanks any control characters in its name, and then persists it through writeUnitMemory, warning once if that fails. forgetUnitMemoryCommand clears every entry with UnitMemory.fill(UnitLocation{}). Neither path tells the library window anything, so its view of which locations hold what goes out of date. The other places that change what the library lists (loading a program, saving, importing SysEx, changing the library folder) each call noteLibraryChange with a kind: CurrentProgram or Folder. The unit memory record is a separate kind, so I use LibraryChange::Record here, and I include librarywindow.h.

I put the notification in this file rather than in each caller of noteProgramWritten. That way every write to a location is covered, whichever command triggers it. In noteProgramWritten I notify after the entry is updated and before writeUnitMemory runs. The in-memory record is what the window reads, probably, so a failed disk write still warrants a refresh. In forgetUnitMemoryCommand the early return comes before the fill, and the notification follows the fill, so nothing is sent if the record is left alone. A test should check that writing a location and forgetting the memory each produce exactly one Record notification.